The competência rules (validating month/year, the 13th-period case, dates after today, and turning typed text into month, year and a yearMonth number) are reachable only as static members of the TCompetenciaEdit widget. So the fuzz target and the GPS rules code have to include the edit widget's header just to call plain functions that have nothing to do with a widget. I want these rules to live on their own, usable by non-UI code without pulling in the widget, with the same results and messages as today, so the fuzz harness and the rules code can use them directly.

Right now the fuzz harness includes "components/TCompetenciaEdit.h" and calls TCompetenciaEdit::ValidarCompetencia, ValidarMes, CalcularValores and VerificarCompetencia. It compares the returned strings against TCompetenciaEdit::MensagemInvalida, MensagemAnterior1960, MensagemCompetencia13, MensagemMesInvalido and MensagemPosteriorDataAtual, and it uses the nested TCompetenciaEdit::TYearDigitsOptions, Valores and Verificacao types. None of this needs a widget instance. The logic is pure, yet it is declared on the edit control, so every caller depends on the UI class.

That dependency is the whole problem. A fuzz target ought to exercise the parsing and validation logic in isolation. Tying it to a QWidget subclass probably means linking widget code it never runs. The same goes for TDadosGPS::Competencia::deTexto, which is business logic calling CalcularValores with four-digit years.

I am moving the rules into their own unit, components/Competencia.h, under the name Competencia. It keeps the same function names, the same message constants and the Valores and Verificacao types. The digit option becomes Competencia::YearDigits, with the same Four value the callers already use. The widget can then delegate to it instead of owning the rules. I am not keeping the TCompetenciaEdit statics as forwarding wrappers for these callers, because that would leave them pointed at the widget and defeat the purpose. Keeping the names otherwise identical makes each caller's update purely mechanical and leaves behaviour untouched.

One edge case matters. TDadosGPS already has a nested type called Competencia, so inside TDadosGPS::Competencia::deTexto an unqualified Competencia resolves to the nested struct. There I have to write ::Competencia::Valores, ::Competencia::CalcularValores and ::Competencia::YearDigits::Four. The fuzz harness has no such clash. Its Digits alias sits in an anonymous namespace and can name Competencia::YearDigits directly. Other users of the old TCompetenciaEdit statics and of TYearDigitsOptions probably exist elsewhere in the project, and I still need to search for them and update each one, watching for the same name clash wherever a local Competencia type is in scope.

In the harness, only the qualifying names change. The invariants stay as they are. knownMessage accepts either an empty string or one of the five messages. When ValidarCompetencia accepts, ValidarMes must also accept. checkValores still treats the all-zero result with formatted text "  /  " as the empty case. A verified value text contains no spaces, and its yearMonth equals the year (or year % 100 for two-digit mode) times 100 plus the month. Feeding valueText back through VerificarCompetencia must give no error, the same text, and the same month and year. After the reformatting, the knownMessage expression is just the same five comparisons joined differently.

For testing, the fuzz target itself is the main check. If it builds against the new header and keeps all these properties on arbitrary input, the moved logic behaves the same as before. I would also run any existing unit tests of the widget and of TDadosGPS, and confirm that the edit control still shows the same messages, since the widget now relies on the extracted rules.